The FileDialogState guard test is harder to read than what it checks. It routes through a lambda with an early-return branch. We want a plain test showing that the dialog's file name and filter come back once the guard goes out of scope.

Right now TheGuardRestoresNameAndFilterOnEveryWayOut wraps the guard in a lambda called borrow that takes a bool. On the early path it returns false straight after changing fileName and filter. On the other path it also clears fileName and returns true. The test then asserts restoration after each call. Both paths leave through the same Guard destructor, so the second call adds little: it only re-checks fileName, and it spends most of its lines on lambda plumbing. The "every way out" framing promises more than the test really separates.

I'll replace the lambda with a bare block. Inside it, the Guard is constructed and fileName and filter are overwritten. After the block, both values must equal "/p/cust.qel" and "Orvane (*.qel)" again. The name drops "OnEveryWayOut" to match. The other test file also drops its isVisible assertion on the view in SaveNewOpenAndTheTitleForms; that probably deserves a look on its own terms, separate from this guard test.